The viewer window test that checks every action shows on screen fails to compile under C++17. The step for the "f" key takes the middle fold cell through a structured binding and uses it inside a lambda, which C++17 does not allow. The test should build and run as intended.

In EveryViewerActionShowsOnScreen, the "f" step takes the middle element of fold with a structured binding, `const auto [fi, fj]`. It then uses fi and fj inside the predicate lambda passed to eventually, which captures by reference with [&]. Under C++17 a lambda cannot capture a structured binding, implicitly or explicitly. Only C++20 allows it, so this test file fails to compile with a C++17 compiler. I could build with C++20, or use an init-capture such as [&, fi = fi], but the simplest portable fix is two plain const int variables. I read them from the .first and .second of fold[fold.size() / 2]. fold is probably a vector of int pairs, which is worth checking. I'll add a short comment so nobody turns this back into a binding.

The earlier si and sj are used the same way in the "image_overlaps_off" check, so I need to check how they are declared and fix them if they are also a binding. Nothing else changes: the test still presses "f" and checks that the cell goes orange.